The test marketplace server can only answer a request on the spot, with a page chosen the moment the request arrives, and its fault tricks live inside the general page type. Tests cannot hold a request open and answer it much later, so they cannot check that a late answer to an abandoned load never counts.

Today `serve` asks `server_.answer` for a page synchronously. It copies the host and the last request-log entry into `pendingHost_` and `pendingEntry_`, and delays through a timer that sets and clears `busy_`. `send` also checks for an `answerInstead` hook that takes over the socket for faults. Nothing lets the server decide later. I want the connection to hand the parsed request to the server together with itself. The server then answers whenever it likes, either through a public `send(page)` or by taking the socket with `takeConnection(answered)`. That way the fault playing can move out into the test marketplace instead of riding on `MarketPage`.

Now `busy_` has to mean "a request is unanswered". It is set in `serve` and cleared only when the answer is written. A taken connection keeps it set, so no further request is read. Keep-alive becomes a member because the answer is no longer produced inside `serve`. The server may call `send` synchronously from inside `answer`, while `readRequests` is still looping, so I track `reading_`. That lets `write` resume reading only when no loop is already running, and it avoids recursion. A held answer may arrive after the client has gone, so `write` skips sockets that are no longer connected. The "answered" notice must fire at most once, so I clear the pending entry as it fires. `clientLeft` and the header still need a look so they use the single pending entry. Tests should cover held answers released after a new load, for a load in progress, stopped, or complete.